In the messages window, each key typed into the search box filters the whole log at once. With up to 100,000 rows, every keystroke stalls the typing. The search should wait until the user pauses or presses Return, so typing stays smooth.

Right now the search box's textChanged is wired straight to applyFilter. Each character therefore starts a full pass over the kept rows, up to 100,000 by default. A word of several letters costs one full pass per letter, and the line edit falls behind the keyboard. I want to debounce this. I'll give MessagesWindow a member QTimer, m_searchDelay, that is single-shot with a delay of kSearchDelayMs (250 ms). Each keystroke restarts it, and its timeout runs applyFilter. Return runs the filter at once and probably stops the timer. The direction and type combos stay immediate, because one pick means one pass. I'll name the timer SearchDelay so tests can find it with findChild.

A test should check several cases. Typing alone leaves the view unnarrowed, with 250 ms still to wait. A key after 100 ms restarts the full wait. Return filters immediately. Once the delay runs out the view is narrowed. Emptying the box with Backspace brings every row back after the wait. The existing keyboard test also needs a Return after it types.